On some window managers, the tip popup that appears when the pointer rests on the mascot is a utility window. Such a manager may frame it, or hide it while our program is not the active one. The mascot stays on show while other programs are in use, so its tip should behave the same way: always unframed, always shown when asked for, and never hidden.

TipWindow is built as a top-level QWidget with Qt::Tool, frameless, stays-on-top and no focus. On X11 the Qt::Tool flag probably makes Qt advertise it as a utility window. Some window managers treat utility windows as belonging to the active program, so they hide them when another program has focus, and some may frame them as well. The frameless hint does not protect against that policy. Setting Qt::ToolTip in place of Qt::Tool gives the window a tooltip type instead, and window managers neither frame nor hide tooltips. That fits what the popup is. I keep the other flags, and the object name and role stay as they are. The mascot window itself drops Qt::Tool for a plain Qt::Window for the same reason, with the shell keeping it off the taskbar.

The test should pin the window type. Once the tip shows centred on the pointer, it should check that the window carries _NET_WM_WINDOW_TYPE_TOOLTIP. That check needs the test client's hasWindowType helper.